When a request tied to a member's session gets a redirect, and the session ends before that redirect is followed, the client still sends the next hop. The headers it uses are whatever is current at that moment, which may already belong to a different member, such as the next one's token. Once the session has ended, a redirect like this should not be followed. The request should fail as cancelled and nothing more should be sent.

In `RestHttpService::_send`, a request is dispatched in a loop that counts redirects. On each pass it calls `_dispatch(request, hop)` again. Nothing in that loop checks whether the request's session is still alive between hops. So if the first hop is in flight and the session ends, the loop builds the follow-up hop with whatever headers are current, which can be the next member's token. I want a check at the top of the loop for any pass after the first: if `request.session` is set and `hasEnded()` is true, throw an `HttpFailure` of kind `cancelled` and carry the request along. The first pass is left alone. A session that has already ended before sending is probably handled elsewhere, and I don't want to change that path here. Placing the check before `_dispatch` rather than after the reply arrives means no bytes go out on behalf of an ended session. Requests with no session are unaffected.

The test should establish a session for anna through a plain GET. Then it scripts a 307 on `/v1/moved` whose `Location` points to `/v1/any`, delayed by 300 ms so the session can be ended while the first hop is pending. It waits until exactly one request has reached the server, then ends anna's session via `beginEnd` and `finish`, and switches the token to bruno's. It then asserts that the failure kind is `cancelled` and that the server saw only that single request, so the redirect target was never requested.